Several test files for the SQL front end, the tokenizer test cases among them, contain lines longer than the project's column limit. Lines like these trip the formatter and linter, and they are awkward to read side by side in review. I want these files brought within the limit without changing what any test checks. Every input string, expected token dump and position must stay exactly as it is. The only difference should be layout, so the tests pass as before and formatting checks stop flagging these files.

The `Tokenizer, Cases` test is a table of pairs: an SQL input and the expected token dump, such as `Keyword(Select)@0 ... Eof@20`. Most entries fit on one line. A few do not: the `SELECTS _select "select" `select`` case, the `rollback DISTINCT by a` case, the `1. .5 1.e3 1.2.3` number case, and the `1e999 1E+400 ...` overflow case. Each of these has its expected dump on a line that runs past the limit. The operator case `(),;*+-/%?.` already splits its expected string over two literals. However, its continuation is aligned under the first expected literal in a way the formatter would lay out differently.

The fix is purely about layout. Where the pair is too long but the expected string fits on its own line, I move the expected string to the next line, indented as a continuation. The `SELECTS` case is longer than that, so I also split its expected dump into two adjacent string literals. That relies on the compiler joining adjacent literals. The split has to fall at a token boundary, and the trailing space must stay with the first piece, after `Ident("select")@25`. Otherwise the joined text would read `@25Eof@33` and the comparison would fail. I won't break a literal in the middle of an escape such as `\"` or the `\xC3\xA9` byte sequences. For the operator case I keep the two literals as they are and only move them to the standard continuation indent after the input.

I could instead raise the column limit or add a formatter-off region around the table. The other files going through the same cleanup reflow their lines too: the parser test's error and tree cases, the syntax tree test's cast-type table and its equality check, the tree-text helper's `OuterParam` case, and the hostile-input nesting table. So reflowing here keeps this file consistent with them. Exempting one table would leave it as the odd one out. Shortening the test inputs is also out, because several positions, such as `Eof@44` and `Eof@33`, depend on the exact input text.

The wider change also touches more than layout elsewhere. The tree-text helper's namespace moves from `vbk::testing` to `vbk::sqltest`, probably to avoid confusion with GoogleTest's own `testing` namespace. The parser test's using-declaration follows that move, and it gains a test of the parser's shared helpers. Any other user of `tree_text` still needs a look so that it picks up the new namespace. None of that affects the tokenizer cases, which keep their current form.

For verification, the tokenizer test itself is the check. Since no input or expected string changes in content, `Tokenizer, Cases` should pass exactly as before. A mistake at a literal split would show up as a mismatch in that one case, so I'll compare the joined strings carefully at each break. Afterwards I'll run the formatter over the file to confirm it no longer wants changes.